When a call agent asks for al/of or al/on, the phone manager checks the request against the event itself rather than the line's real hook state, so "strict" handling is wrong. The check should use the line's actual hook. Tests need a way to put a line on or off hook.

Today znPhoneMgrProcessHookEvent derives the hook state from the event name: "of" gives 0 and "on" gives 1. The initial-hook check therefore always thinks the line is already where the event leads, so "strict" decides every time. I am switching it to ask tavgw_mg_line_is_off_hook for the line's real state. Tests of that path, and of line events, now need each line to really be off or on hook as the SLIC library keeps it. Setting the simulator alone probably isn't enough, because the library reads and stores the hook when its event thread handles a hook-change event.

So in the test helpers I add slicReportHook. It sets the simulated chip's hook with pfSimSlicSetHook and injects SLICDRV_EVENT_HOOK_CHANGE for that line, which means including slicdrv.h. It then runs libslic_handle_event on the library's descriptor and returns that result, 0 when the event was read. Besides setting the chip and injecting the event, the helper has the library read and keep the hook as its event thread would, and any registered handler gets the change. Tests should check the 0 return and that velcor_media_get_hook_status follows, per line.